The undo store always keeps up to ten full snapshots of the persistent raster, however large the picture. For very large pictures, those ten copies take a huge amount of memory. The store should stay within a memory budget, dropping the oldest snapshots when it goes over. The newest snapshot must always survive, so the last change can still be undone.

Today undosetting rotates undoSlots_ when undoTop_ is past kUndoSlots - 2, so the oldest slot falls off and the top stays at the last index. Otherwise it bumps undoTop_ and stores picture_.persistentRaster(). The only limit is the slot count, so ten copies of a giant raster all stay resident. Slots above the top after an undo also keep their old rasters alive, even though nothing can ever restore them because there is no redo.

I will factor the "drop oldest" step into a helper that rotates, resets the vacated back slot and decrements undoTop_. The full case then becomes "drop, then increment" like every other case. After storing the new snapshot, I clear every slot above the top. Then I drop oldest snapshots while their summed byteCount exceeds the budget and undoTop_ > 0. That condition guarantees the newest one stays even with a budget of one byte. I considered a cap on pixel count or a smaller slot count, but a byte budget adapts to any picture size. The header needs the default budget (1 GiB), a setter and the member. A test should use 40,000-byte snapshots with a 100,000 budget and check that only the two newest survive. It should also check that undo restores those two in order, and that a one-byte budget leaves undoTop_ at 0.